When the last server socket listening on a port is deleted after it has served a connection, the listening descriptor gets closed. Until the next relisten, new connections to that port are refused instead of waiting in the queue. The port should stay listened on across that gap, so the next relistened socket picks it up. An unlisten should still close it.

Today DropListener decrements the listener's refs and, once they reach zero, removes it from the poll set and closes the descriptor. The typical server cycle is: accept, serve, delete the record, then relisten. Under that cycle the port closes for a moment, and a client dialing in that window is refused. I want the drop to know whether the record was serving. ReleaseAll can tell from accepted_fd > 0. In that case the listener stays open with refs 0, and a later listen finds it by port and ip and attaches the record to it. I am adding a separate close helper so that unlisten, and a record dropped without serving, still close the listener. The listen callback has to live in the listener too, so a relistened record can take it over.

The test changes follow from this. After the two served records are deleted, the poll count must stay the same. A fresh dial has to queue, and relistening r[2] has to accept it and reach ESTABLISHED. Unlisten must return r[2] to CREATED and drop the poll count by one. Since refs may now sit at 0 on a listener that is still open, the final check should look at fd validity in every listener rather than at refs.